When the game is installed as PREFIX/bin/velmora with its content in PREFIX/share/velmora/data, it fails to find its data, because only the program's folder and the folder above are searched. Installed copies should start. Names read from data files must also stay inside their folder.

Today FindRootPath checks for a "data" directory beside the program, then one level up, and failing both just goes up once more without looking. A standard prefix install never matches. I will add a check of ParentPath(ParentPath(programPath)) joined with "share/velmora", placed after the two existing lookups and before the blind fallback. That way a data folder beside the program still wins, and the old fallback remains the last resort when nothing is found. Replacing the fallback would change behaviour for layouts that depend on it. The header comment needs to describe the new order. Tests should cover /usr/bin/velmora resolving to /usr/share/velmora, and /usr/bin winning once /usr/bin/data exists.

Separately, the archetype manifest joins each name under its folder unchecked. I am adding IsPlainName, which rejects any "..", "/" or "\". It is deliberately strict, so "x..y" fails, while an empty name passes. Factory::LoadManifest should log the refusal and then treat the archetype as failed to register. Tests should list accepted and refused names.